Several agent source files each define their own private `log()` helper that returns the agent logging category. The copies are identical, so they can drift apart. The agent code should share one accessor for the agent category instead of repeating it in every file.

Today the Publisher, ReadingScheduler and AgentProgram files each carry an anonymous-namespace `log()` that returns `Logger::quillmere(LogCategory::agent)`. Each file's qCCritical, qCWarning, qCInfo and qCDebug calls go through its own copy. The bare name `log` is also awkward because it reads like the math function. I'll move the agent accessor into a small shared `AgentLog.h`, call it `agentLog()`, include it from each of those files, and drop the local copies. The update-check code logs to `LogCategory::updates`, not the agent category, so it can't share this accessor. I'll keep its helper local and rename it `updatesLog()` so the names stay consistent and `log` no longer shadows anything.

Every call site has to switch to the new name. The category itself and the message texts stay exactly as they are. There's no behaviour to test beyond compiling: these messages should still land in the agent category. I should check whether any other file still defines a local `log()` for the agent category.